The report objects and their windows still expose their data and actions under cryptic legacy names, such as Mx(), Q1(), I1(), N1(), B1(), CreazaFisa, ArataInventar, ConvexBtn2 and TForm7. Readers and tests cannot tell what these names mean. The wanted outcome is descriptive names throughout, so that the inventory test reads clearly and stays in step with the renamed interface.

The inventory test reaches the built listing through inventory->Mx(). It uses that accessor to read the rows, sorted, in its listing helper, and to check that after addValues the result set sits on record 3 with PRODUS "HARTIE". Across the listings, the same role has a different opaque name in each class: Q1 for inventory objects, I1 for entries/exits, N1 for the receipts centralizer. The interface is being unified on a single rows() accessor. This file only has to follow that rename.

I'll switch all three uses of Mx() to rows(). I'll also reword the helper's comment so it speaks of the inventory's rows rather than "Mx". The test name TheTotalLeavesMxOnItsLastRow still mentions Mx. I'll leave it alone for now, though it probably deserves renaming later. The assertions stay exactly as they are. They should still pin that addValues leaves the cursor on the last row, and that the listing helper's sorted rows and total come out unchanged. The point is that the rename changes nothing the tests can observe.